Match in the message-reference list, like the plain memory list's Match, drives the public First/Next cursor once per node to find a matching entry. That costs a call per node on every lookup. Match should scan the nodes directly and still leave the same current position and cursor state as before.

Today CMessageRefList::Match copies the wanted MessageRef out of value and loops with First() and Next(). For each node it casts cursor_ to MessageRefNode and compares containerKind, value and container against kind, message and container. On a hit it returns wanted.message. If nothing matches it sets current_ to 0 and returns 0. CMemList::Match has the same loop shape, only with a key-or-value comparison. I want one shared walk in the base that goes from head_ along next. It sets cursor_ on each node visited, sets current_ to the matching node's key on a hit, and on a miss leaves cursor_ on the last node and current_ at 0. Each Match then only supplies a predicate.

A template taking a lambda keeps the predicate inline, with no per-node call. That is better than a virtual compare hook. It also only matches the old behaviour if First and Next really visit the nodes in head_ order and leave cursor_ and current_ this same way, and I still need to confirm that. With an empty list the walk returns false and current_ is 0. A null value still returns 0 early. Tests should cover a hit setting the current entry, a miss clearing the position, and entries that match on message but differ in kind or container.